This library writes its four in-process server exports by hand. Nothing stops an exception from escaping them, and the code repeats what every other server library writes. I want its exports to behave like those of the other libraries: same entry points, but every failure answered as a status code.

Right now the file defines DllGetClassObject, DllRegisterServer, DllUnregisterServer and DllCanUnloadNow inside an extern "C" block. Each one forwards straight to the com helpers with the constant kServer. DllRegisterServer passes &kServer as its address argument. None of them guards against exceptions, so anything the helpers throw would cross the C boundary. Another server library already wraps the same four calls in try/catch by hand. The shared header is gaining a macro that emits all four, guarded, given a function that answers the ServerInfo. Using that macro here is better than adding try/catch by hand a second time, which would keep the copies drifting apart.

The macro calls a function, so I expose a small Server() that returns kServer. It sits outside the anonymous namespace, where kServer lives. The register address then becomes &Server instead of &kServer. Both are in this library, and it is probably only used to locate the library, but that still needs a check. Tests should pin down four things:
- The four symbols still resolve by name.
- Registering writes the same keys.
- Unregistering removes them.
- A helper that throws comes back as a status code, E_UNEXPECTED for DllGetClassObject and SELFREG_E_CLASS for DllRegisterServer and DllUnregisterServer, rather than as an exception.